The import timing tool reports the bare library import, the engine's whole ImportModel, and the FBX pre-scan alone. It does not report the library import done the way the engine does it: read as a regular file, pre-scanned, and run on a large-stack thread. Without that number we cannot tell how much the protective wrapping costs compared with calling the library directly. We want one more column per file with that guarded import time, plus its cost relative to the engine's total CPU time. The header text should explain both columns.

TimeFile collects medians for several things. One is bare aiImportFile, wall and CPU. Another is the engine's ImportModel, wall and CPU. The last is the FBX structure pre-scan, which FindUnsafeFbxStructure runs over bytes already read with platform::ReadRegularFile. From these the printed row gives two wall/CPU ratios and the scan's share of engine CPU. The scan by itself is only part of the guard. The regular-file read and the large-stack thread also cost something, and today nothing measures them together against the bare import.

I'll add a guardedCpu series and a timeGuarded lambda. It calls ImportThroughLibrary(path, kModelImportFlags) inside Measure, the same way the other lambdas do. I'm choosing that function over building the steps by hand in the tool, because it is probably the engine's real entry point for the wrapped library call. Timing it measures what the engine actually pays. I should still confirm that it does the read, the pre-scan and the thread launch, and that the LibraryImport it returns exposes scene. The call sits in the outer run loop next to timeScan, once per run, not inside the inner engine/bare pairing. The reason is that only its CPU time is compared, so ordering against the wall-clock pairs doesn't matter. I record CPU only, and only when imported.scene is non-null, so failed imports don't pollute the median.

The new cost is (gc − bc) / ec. That is the extra CPU of the guarded library import over the bare one, as a percentage of the engine's full CPU time. It is comparable with the existing share column, which also divides by ec. The difference can come out negative through noise. Printing it as a signed percentage is fine. If guardedCpu ends up empty, because every guarded import failed, Median would have nothing to work on. So the early return now also checks guardedCpu.empty() and reports the file as not ok, just as an empty scanCpu does.

Other edits follow from this. The row format gains a %10.1f and a %6.2f%% field. The header line in main gains "guarded" and "cost" at widths %10s and %7s, which match the row. The explanatory paragraph names the guarded column and defines cost, and it ends the scan/share sentence with a comma so the text reads on. Each row now carries more work per run, so total runtime grows somewhat.

The tool itself has no test, but I'll check by hand that the columns line up under the headers. A file whose guarded import is rejected should be reported as a failure, not printed with a bogus median. For a normal FBX, guarded CPU should be at least bare CPU plus roughly the scan time.